In the web build, a fault that no statement handles, such as running out of memory or a failed file operation, can escape from the exported entry points (run, the slice loop, committing input, save) and unwind into the page. Once that happens the engine stops responding for good and the user has to reload. Such a fault should instead end the current run cleanly and be reported to the page the way the desktop window reports it, so the user sees what went wrong and can keep working.

Today only bw_slices has any protection. It wraps its loop in a try that catches DaError, logs it under "Web.Slices", and calls EndRun. Nothing else is caught there: a std::bad_alloc or any other std::exception goes straight out through the exported function into the page. bw_run, bw_commit and bw_save have no try at all. That matters because bw_run saves code and settings, which can fail as a file operation, and bw_commit hands input to the view, which can trigger program work. Even in the one place that does catch, the page is never told. The run ends silently and the user sees nothing.

So there are two gaps: too few entry points are covered, and too few exception types are caught. Adding a try block to each export would repeat the same catch list four times and invite drift. I'd rather write one small helper template, Guarded, that takes a callable, runs it, and on failure produces a message string. A DaError gives its Format(), bad_alloc becomes "Out of memory", and any other std::exception gives its what(). The helper then logs under "Web.Fault", ends the run if one is active, and passes the message to the page through a new EM_JS hook, host_fault, which calls Module.brindleHost.fault. The page side needs a matching fault handler on brindleHost. That lives in another file and has to be added, or the call itself will throw in JS.

Ending the run needs a guard. A save that fails while nothing is running shouldn't call EndRun, so I check IsRunning first. The old slice handler called EndRun unconditionally. I think that was fine inside the busy loop, but the shared path goes through the check.

bw_slices is the awkward one, because it returns a wait code from several places inside the loop. Inside a lambda those returns would only leave the lambda. So I keep a local wait initialised to 0, set it before each early return (2 for input, 3 for paused, 4 for sleeping), and return it after Guarded finishes. The budget check used to return EngineBusy ? 1 : 0. Now it sets 1 and leaves only when the engine is still busy. When it isn't busy, the while condition ends the loop on its own, and the normal end sets wait from IsInputing. The stalled case breaks out of the loop and also reaches that final assignment, as it did before. On a fault, wait stays 0, which matches the old behaviour of falling through after EndRun. Strictly, the old code then returned 2 if the view was inputting, and now it returns 0. But a faulted run is over, so 0 seems right.

bw_break, bw_paint and the text getters stay as they are for now. They only read or flag state and are less likely to throw, though it's worth a later look at whether bw_commit-like paths hide elsewhere. To be able to name the exception types, I need the includes for exception and new.

For tests, I want to check a few things. A program that exhausts memory during bw_slices should return 0, leave IsRunning false, and call the host fault hook with "Out of memory". A DaError during bw_run, or a failing save in bw_save, should report the formatted message without throwing into JS. bw_save failing while idle must not call EndRun. Finally, the existing wait codes 1 to 4 should still come back unchanged for input, pause, sleep and budget expiry.